The table-link helpers are named inconsistently. Turning a link into a formula and reading one back are exposed as `TableLinkFormula` and `ParseTableLink`. Their neighbours in the same header use lowerCamelCase: `readTableLinkFields`, `tableReferenceKind` and `tableLinkDescription`. The dialog helpers that callers use beside them have the same mix of styles. Anyone reading or calling this code has to remember which style each function uses.

All of these functions should follow the lowerCamelCase convention. Formulas, messages and dialog results must not change. The unit tests, dialog tests and fuzz harness should keep exercising the same behaviour under the new names.

Two table-link functions are PascalCase: `TableLinkFormula` builds "#path kind dependency format[ column]" and refuses blanks or overlong results with an error. `ParseTableLink` reads a formula back with defaults of "Keine", 0 and the given column. The header declares them next to lowerCamelCase functions such as `readTableLinkFields`, `tableReferenceKind` and `tableLinkDescription`. The dialog code around them mixes styles too. It calls `TableLinkDialog`, `VerknuepfungDialog`, `VariableCount` and `VariableAt`, and a `define` parameter is called `ende`. The only problem is naming. The behaviour is fine.

I will rename the two functions in place, to `tableLinkFormula` and `parseTableLink`, rather than add lowercase wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent. Because every caller is inside the project, a straight rename is cheap. For the dialog entry points, a bare lowercase `tableLinkDialog` would read like a noun or an object. `runTableLinkDialog` and `runLinkDialog` say that the call shows a dialog and returns its result. I will also rename `VariableCount`, `VariableAt` and the `ende` parameter while I am in these files. `ShowError` and `CurrentVariableIndex` keep their names in the lines I touch. Whether they should change too still needs a look, but that can wait.

Every call site has to follow, or the build breaks. That means the header and its implementation, the variable definition and edit dialogs, the dialog tests and the fuzz target, which calls both functions through the `host::` namespace. Other users of `VariableAt` and the link dialog probably exist elsewhere, and I need to search the whole project for them before renaming.

In this test file the expectations must stay exactly as they are. Each case has to round-trip to the same formula string. A short link must still read back with kind 0 and dependency "Keine". Blank or overlong links must still be refused, and exactly three errors must be recorded. If any of these assertions has to change, the rename has changed behaviour, and that would be a bug.